A save file can carry a line with a huge value, say 20,000 digits, and still load because the file itself is small. When the game writes such a value back, each digit takes four characters, so the next save becomes too large to load. Such lines should be refused on load with a clear message naming the line. The longest legitimate numbers the game prints must still load.

Right now readSave takes each line's raw text, decodes it with DecodeDigits unless the line is an Hour line, and hands the result to take. The only size guard is on the file as a whole, reported as TooLarge. A short file can therefore hold one very long value. That value is accepted, and on the next write each digit becomes four characters, so a save that loaded fine turns into one that won't. The check belongs on the decoded text, just before take, because that text is what gets stored and later written back. A cap on raw bytes would measure the wrong thing.

I'll add a MaxLineChars limit of 400 next to the failure codes. That leaves room for the roughly 320 characters of money near the top of a double's range. A line over the limit fails with TooLarge and the message "Строка N слишком длинная". Tests should pin down two things. First, 20,000 sevens on several lines are refused with that exact text. Second, a record with a 307-zero money value and a 400-character LanguageLevel writes under 64 KiB and reads back unchanged.